The uF_vb entry points (SoundDeviceCount, PlayTune, PauseTune, ResumeTune) sit in their own top-level namespace. They belong to the music module, though: they drive the music tune player, their comments point to music::playTune, and the tests already take music::TuneResourceId. Code that uses them has to mix two unrelated-looking namespaces. These entries should live inside the music namespace so that the module keeps one namespace and callers read them as music code. Their behaviour stays exactly as it is now: starting, pausing, resuming and stopping a tune, and counting sound devices.

Right now the header and source for the tune entries declare everything in namespace uF_vb. The standard MusicSystem wrapper calls uF_vb::SoundDeviceCount, uF_vb::PlayTune and the pause/resume functions from an anonymous namespace. That file is not inside music at all, even though MusicSystem::standard belongs to that module. The UfVb tests call the bare uF_vb:: names next to music::TuneResourceId. Nothing is broken. The layout is just inconsistent, and the top-level name is an oddity that is unclear on its own.

I'll nest the entries as music::uF_vb rather than flatten them straight into music. The plain name PlayTune would sit awkwardly beside music::playTune and the MusicSystem::PlayTune override, and keeping the inner uF_vb name makes it obvious which layer a call goes to. Both the header and the source change to the nested namespace and its closing comment. The MusicSystem implementation file gets wrapped in namespace music so that its definitions land where they belong. Its calls go fully qualified as music::uF_vb::..., and inside music a plain uF_vb:: would also resolve. Other callers elsewhere in the project still need a look for leftover bare uF_vb:: uses. They would stop compiling, which at least makes them easy to find.

The tests in this file only need their qualifiers updated. With a dummy SDL driver they still expect one device, a non-zero start, a non-zero restart while playing, and zero on stop, including a stop when idle. Without a device they still expect zero devices and nothing printed. Those expectations pin down that the move changes no behaviour, so I won't add new assertions. Compiling against the new names is the real check.